Redrawing a graph with a typeset formula is slow. The formula is measured one character at a time, and each measurement shapes the text anew. A long formula also runs far past its box, and every piece of it is painted even when none of it can show. Redraws should get noticeably cheaper. The picture must stay exactly the same: text at or beyond the edges leaves precisely the ink that would show, and measured text sizes stay correct after any change of font name, size or boldness, and after the picture is resized.

Right now `ImageSurface::fontChanged` only rebuilds `m_font`. `deviceTextSize` builds a `QFontMetricsF` on `m_image` on every call and asks it for `horizontalAdvance` and `height`. `deviceText` always finishes pending lines and opens a painter, wherever the text lands. A typeset formula measures character by character, so the same single glyphs get shaped over and over. Pieces of a long formula that lie well outside the image still cost a painter each.

I'll remember measured sizes, keyed by the font's name, size and bold flag. One table that is cleared whenever the font changes would be simpler, but a formula probably switches between a few fonts constantly, and that table would rarely be warm. So I'll keep a map from font key to a hash of text to size. `fontChanged` points `m_textSizes` at the current font's entry, so a lookup is one hash probe. Only short texts, up to 8 characters, go into the table, because labels are rare and would only fill it. If a table reaches 4096 entries I simply clear it. The metrics depend on `m_image` as the paint device, so `resize` must drop all tables. It then has to call `fontChanged` again, or `m_textSizes` is left pointing into a destroyed map. The header needs the map, tuple, hash and string includes.

For painting, I'll skip text that starts more than two line heights beyond the right or bottom edge, or whose origin plus two line heights is still above the top. I'm assuming no glyph reaches that far from its origin. I deliberately don't cull on the left, because text starting left of the box can still run into it, and I don't know its width without more measuring. A skipped call still calls `changed()` so observers behave as before. The reach comes from the cached size, so culling itself is cheap.

The tests must pin down that none of this alters output. For culling, I'll draw bold 24-pixel "Wj" on a small surface and at a 60-pixel offset on a larger one, then compare the small image with the matching crop of the large one. The positions are chosen to straddle each edge, to lie just past the right edge (inside the reach, so still painted), and to lie far off right, below and above. A wrong cull margin or a clipping difference shows up as a pixel mismatch. For the cache, one reused surface steps through font names, sizes and boldness, including returning to earlier fonts and measuring new texts in an already-seen font. At each step it must match a fresh surface set to the same font. After a resize, the reused surface must measure like a fresh surface of the new size. That catches a stale per-font table as well as a dangling current-table pointer.

Separately, the coordinate list refill is also wasteful, because it clears and rebuilds every row on each redraw. I'll update it in place. That gets its own window-level test over zooms, a second line and a reset.